Texts handed from native code to scripts can be longer than the script engine allows for a string. A cached resource read as text, a file read as text, or a network body streamed as text can be that long, and the engine then ends the whole process. Such a read or request should fail through the script's error callback, and the app should keep running.

Today, readFile checks only that the file exists. For a text read it then loads the whole file, and deliver hands those bytes to the engine as a string. ScriptRequestCallback::onData does the same with each chunk of a non-binary body through ScriptValue::fromString. Nothing compares the length against the engine's bound on a string. Binary reads become array buffers and don't have this problem. I'll use the shared fitsScriptString check at each place a text becomes a string. In readFile I stat the file first and treat an oversized text as not found. That way we never allocate gigabytes only to throw them away, and the stat doesn't depend on FileUtils. deliver checks the byte size again, because the file can grow between the stat and the read, or the stat can fail. onData reports oversized text through onError with makeUrlResultJson, the same way other failures are reported.

There is another option: let createScriptString return null and rely on the engine turning a null string into an empty one. I don't want that here. The script would receive an empty string as if it were a success, when it should get an error. For tests, a sparse file whose length is one byte over the limit lets a text readResource call check that onError fires and onSuccess does not, without writing the bytes to disk. The network path could probably be tested in a similar way with a large streamed body, but that still needs a look.